The gamepad layer hard-codes which window takes which pad keys. The stage races, the bonus shooter, the two-player battle and the network race each get a key table picked by the window's name. Adding or changing a pad-driven screen means editing the pad code and keeping a name match in step with the screens. Each window should say for itself what its pads press, and a window that says nothing should take no pad. Pad behaviour otherwise should stay the same.

Right now the pad module keeps file-local tables of bindings: kStage, kBonus, kBattle and kNetRace. Each entry gives a player's pad place, a control mask, a key code and whether holding repeats. A bindingsFor lookup picks the table from the front window's name. keys(now, front) uses that lookup, so every screen's controls live in the pad module, not with the screen. My plan is to move the binding description and the button bits into a shared header, ui/pad_bindings.h. PadButton moves there with them, so the control masks can be built outside the pad module. Window gets a virtual padBindings() that returns null by default. StageScreen, BattleScreen and BonusScreen override it, and the network race screen needs the same, though I still need to find it. keys() then takes the bindings pointer directly, and drive() asks the front window for it.

I keep the `front` name because key-up still has to go to the same window a key went down in. Changing the front window, losing a pad or letting go must release keys exactly as before. A null pointer behaves like the old "no table" case. The SDL poller probably still names PadButton and PadAxis, so its ui:: qualifiers must still resolve after PadButton moves headers. Tests should check that each screen's bindings match the old tables entry by entry, repeat flags included. They should also check that a null pointer yields no keys, and that front-window switches still release held keys and re-arm held buttons.